On Windows, commands to the controllers do not get through. There the HID driver owns the devices, and libusb's HID backend hands our SET_REPORT requests to it. The driver only accepts a feature-report buffer as long as the device's longest feature report, and our 65-byte command report is shorter, so nothing is sent. Commands should reach the controllers on Windows as they already do on Linux. Callers should still see results in terms of their own 65-byte report, so existing checks on the returned counts keep working.

Today setFeatureReport goes through hidraw on Linux when a link exists. Otherwise it issues a libusb_control_transfer with exactly the caller's buffer and length. On Windows that buffer is shorter than the driver's longest feature report, so the request does not go through. The device-side protocol does not change, so the fix belongs in the transport. I will ask the windowshid helpers for the required feature-report length. When it is larger than the report and no more than kMaxFeatureReportLength, I send a zero-padded copy with wLength set to the padded size. The report's own bytes go first and stay unchanged. I also need windowshid::forget in closeDevice, matching hidraw::forget.

Padding in place is not an option, because callers pass fixed-size buffers. So I build a vector copy. The returned count is the other concern: a padded transfer can report 224 bytes written, and callers compare results against their own length. I clamp success counts to the caller's length and pass negative error codes through unchanged. Both steps go into small functions in a detail namespace, paddedReport and reportResult, so they can be tested without Windows or a device. paddedReport must never return fewer bytes than the report itself, even if `required` is smaller.

The test should pin down four things. The report bytes come first and unchanged. Everything after them is zero. A short `required` still yields the full report length. reportResult maps 224 to the report size, keeps 0, and passes LIBUSB_ERROR_IO through.